While playing, the playback clock timer wakes up every millisecond. That wake-up also interrupts the decoders and costs a noticeable share of CPU. Ticking less often would be cheaper, but today the decoders pace frames off the clock value as of the last tick, so a coarser tick would make their timing coarser too. I want playback to use much less CPU with no loss in pacing precision. A reading taken between ticks must never go backwards, and a paused clock must not run on.

Right now an SDL timer calls tickClock every 1 ms. Each call adds the real time since the previous tick, times speedFactor, to playbackState.clockMs. paceFrame then reads clockMs directly. That direct read is why the period has to be so short: the value only moves at ticks. I'll lengthen the tick to a named constant of 10 ms and give readers a clock-as-of-now function instead. It returns clockMs plus the monotonic time since lastTickNs, scaled by speedFactor. The decoders then keep fine timing whatever the period. I considered just raising the interval and leaving the readers alone, but pacing would snap to 10 ms steps.

The hard edge case is a reader that sees lastTickNs from one tick and clockMs from another. That mismatch can make the reading jump back. I'll guard the tick with a sequence counter that is odd while the tick updates both values, and the reader retries until it gets a consistent pair. The time since the tick is clamped at zero. stopClockTimer must reset lastTickNs to zero so that a stopped clock reads as clockMs itself and doesn't keep counting during a pause. paceFrame switches to the new reader.

The test runs the timer at speed 2 and spins for a while. It checks that the readings never decrease and do advance. Then it stops the timer and checks that the reading equals clockMs and still does after sleeping a few tick periods.